The instruction-count targets check per-atom cost, the --whole overhead and other paths. They do not check how `--each-model` performs on ensembles. A file with many small models is a common input, and a cost that depends on the number of models, added to the cost per atom, could grow without any target noticing. I want a target that measures that per-model cost on a realistic ensemble and fails when it gets too large.

Today `instruction_targets` builds generated inputs, counts instructions for runs of the gyro binary, and pushes a `Target` with a message and a met flag. There is already the --whole target, which subtracts the one-atom baseline and divides by the atom count. Nothing exercises `--each-model`. The work around it is probably per model: the model line is now formatted with `to_chars`, the report text goes into a single buffer sized up front, and the atom table's `room_in_segment` grows past the limit per segment. So a per-model budget is the natural measure. I need an ensemble input. The generator gives a single structure, so I'll write a small helper, `as_models`, that takes the ATOM/HETATM records of a generated 300-atom file and repeats them as 2,000 MODEL/ENDMDL blocks, with END at the close. That makes 600,000 atoms.

For the measurement I take the total minus the one-atom baseline, then take away 146 instructions per atom for the 600,000 atoms, and divide what is left by 2,000. That gives the cost per model beyond the per-atom work, and the target passes if it is at most 15,000. I use 146 as the per-atom allowance because it is the figure this target is built on. I still need to check it against the per-atom target elsewhere in the file. Keeping the input at 300 atoms per model stops the per-atom part from hiding the per-model part. The record filter uses rfind at position 0, so other record types are dropped and each model holds the same atoms.